tonelark-render hangs or misbehaves on input paths that are not ordinary files. A named pipe as the song makes it wait forever at open, a device like /dev/zero is read without end, and a folder shows up only as a confusing parse failure. A SoundFont path that is a named pipe stalls FluidSynth the same way. Songs also have no size ceiling, unlike the player. The events output can end up truncated on a full disk without any error. The tool should refuse such inputs at once with a clear reason, apply the player's song size limit, and report a failed events write instead of leaving a short file.

Right now main opens the song with a plain std::ifstream and pulls the whole thing in through istreambuf_iterator. The only check is whether the stream opened. That blocks on a FIFO with no writer, and it keeps filling memory from a character device that never reaches end of file. A directory gets no clear message either. Nothing caps the size. The SoundFont path goes to FluidSynth unchecked, so a FIFO there blocks too. For the events file, the only failure check runs after the loop, while the stream is still open. Buffered data that fails to reach disk on a full filesystem is only detected at close, and the destructor does that close silently, leaving a truncated file and an exit status of 0.

For the song I want the same behaviour as the player's read path: open non-blocking, fstat the descriptor, accept only a regular file no larger than the limit, then read exactly st_size bytes. The Qt command-line tool already does this through readRegularFile. This renderer probably does not link that Qt helper, so it needs its own small POSIX version. I'll define the limit as 64 MiB, named as the player's limit, so the two agree. I keep a separate stat-by-name function, unusableInput, because it gives a readable reason: folder, not a regular file, or larger than N MiB, where N is maxBytes divided by 1024*1024. It also serves the SoundFont check. For the SoundFont I pass 0 as the limit, which means no size cap, since only blocking is the worry there.

readSong opens with O_NONBLOCK, so even a FIFO that appears after any earlier check does not hang the open. It then decides from fstat of that descriptor, not from the name. When fstat rejects the file, I ask unusableInput for the reason. If the name now looks fine, the file was swapped between the two looks, so I report "changed while it was read". The read loop retries on EINTR, fails with strerror on a real error, and stops early at end of file. A file that shrinks while being read ends short, and I trim the buffer to what was actually filled. A file that grows is read only up to its fstat size. An empty regular file gives an empty buffer, and SmfTimeline::read will reject it as before. The message changes from "cannot open" to "cannot read … : reason". This needs cerrno, fcntl.h, sys/stat.h and unistd.h. std::strerror needs cstring, which I should confirm is already included.

The SoundFont is checked only by name, after the song has been read and before any synthesis starts. I can't control how FluidSynth opens the file, so a by-name check is the most I can do here. A FIFO swapped in after the check could still block, but the ordinary mistake gets caught.

For the events file, I check the stream right after opening it, so an unwritable path fails before any work is spent on it. After writing, I close explicitly and check again. If that check fails, the message says the write failed, the partial file is removed with std::remove, and the tool exits with 1.

Tests should cover these cases. A FIFO as the song fails promptly with the not-a-regular-file reason. A folder gets the folder message, and /dev/zero is refused. A song one byte over 64 MiB is refused, while one exactly at the limit is accepted, because the comparison is strictly greater. A FIFO as the SoundFont is refused. An events path in a missing directory reports "cannot write". Writing events onto a nearly full small filesystem should report the failure and leave no file behind.